The gain-ramp fast path in the limiter's advanceGain is slower than it needs to be. Every call pays for library calls (frexp, ldexp, nearbyint) just to decide whether the ramp stays on the grid, and the fill loop then writes one frame at a time. This sits in the per-block audio path, so the overhead matters. I want that path to run faster, vectorised where SSE2 is available. The gains and reported values must stay bit-for-bit identical to what is produced today, for every count including odd ones, so limiter output does not change.

Today stepsOnGrid works out the binade of gain with frexp, builds bottom and the grid spacing with ldexp, and divides step by grid to get units. If the absolute value of units is below 2^52, it rounds units with nearbyint and rejects exact halves. When that check passes, advanceGain fills each frame k with gain + (k+1)·gridStep and stores it both as a double in gains and in reported. These are general-purpose library calls for work that is really bit manipulation on a positive normal double. The loop is scalar even though each frame is independent of the others.

I'll read bottom directly from the exponent bits. Masking the exponent field out of the double gives the power of two at or below gain. That is only right for a positive normal value. It holds here because this branch is reached only at or above lowestGainOnGrid, which is 2^-13. grid then becomes bottom·2^-52. units becomes step times 2^52/bottom, which is an exact power of two, so the result is the same as dividing by grid. For the rounding I'll use the add-and-subtract trick with 1.5·2^52 in place of nearbyint. Like nearbyint, it follows the current rounding mode, so I'm not adding a new dependence. The trick is only exact below 2^51, so I'll tighten the units bound from 2^52 to 2^50. Steps between those limits now fall back to the exact per-frame path. That is still correct, just slower for those rare, very large steps. lowestGainOnGrid can become a constexpr hex literal.

For the fill, I'll process two frames per iteration with SSE2. Frame indices are kept as doubles, starting at 1.0 in the low lane and 2.0 in the high, stepping by 2.0. Each lane still computes gain + (k+1)·gridStep with one multiply and one add, each rounded, just as the scalar code does, so the doubles match exactly. _mm_cvtpd_ps narrows to float the same way the scalar cast does in the default mode. The scalar loop stays to handle the odd leftover frame and non-SSE2 builds. I still need to confirm that reported is a float buffer, because the two-float store depends on that.

Tests should compare the fast path against a plain scalar reference that sums frame by frame, byte for byte. They should cover odd and even counts, count of 1, gains right at 2^-13 and at binade edges, steps whose unit count is just below and above 2^50, and exact half-unit steps, which must still be rejected.